Reading a setting from a profile-format settings file always returns a string. When the section or key is missing, the caller just gets the supplied default back. There is no way to tell "not stored" apart from "stored with the same text as the default." Callers need to know whether a value is actually present, so they can act differently when it is absent.

Today ProfileDocument::lookup walks the file line by line. It enters the wanted section and stops at the first key line whose name matches, ignoring case. It tracks the match with a QString plus a haveValue flag. At the end it returns either the unquoted value or the default, trimmed of trailing spaces and cut to MaximumValueLength. That pair already works like an optional, so I'll make that explicit. The scan moves into a static find that returns std::optional<QString>, empty when the section or key is missing. lookup then becomes find(...).value_or of the trimmed, truncated default. That keeps lookup's behaviour and its callers as they are, with no second copy of the parsing. Adding an "exists" query alongside lookup would mean scanning twice and duplicating the matching logic.

The header needs <optional> and a declaration with a short comment. SettingsSnapshot should probably forward find as well, so that settings-level helpers can ask whether a key is stored.

Tests should pin down several cases. A missing section and a missing key both give nullopt. A key that is present with an empty value gives an empty string, not nullopt. A quoted value comes back unquoted. lookup still applies trimming and truncation only to the default, never to a found value.